Opening a conversation that has a files message with several large photos freezes the window. Each picture is read and decoded in full on the GUI thread before the message can even be laid out. Memory also balloons: huge images are held at full resolution, and some exceed the decoder's allocation limit. The tiles should appear at once with their final sizes and show a placeholder until the picture is ready. Pictures should be decoded off the GUI thread at roughly tile size and look sharp on high-DPI screens. A picture that turns out to be undecodable should fall back to an ordinary file row.

Today the FilesComponent constructor runs a QImageReader over every picture path and reads the whole image synchronously. It then hands the full QImage to each ImageGridItem. The tile's constructor scales that image to record->width/height into scaledPixmap. updateRoundedPixmap scales it again to the widget size and clips it to a rounded rect. All of this happens on the GUI thread, once per picture, while the conversation is being built. An 8000×6000 photo means a nearly two-hundred-megabyte decode followed by two smooth scales. Ten of them stall the window, and an image over Qt's allocation limit simply fails to load.

The grid only needs dimensions to lay itself out. So FilesComponent should read just the header size (pictures::headerSize) and build records with a null image. Each tile then asks for its own pixels later. In the tile, I drop scaledPixmap and the constructor-time scaling. A startDecoding method marks the tile as decoding. It then requests a decode through pictures::decodeFileLater, bounded to the tile size times the device pixel ratio. The reader can then scale during decoding instead of materialising the full image. I use the highest ratio qGuiApp reports, clamped to at least 1, because the tile may end up on any screen.

The callback is tied to `this` as its context. It should only run while the tile is alive, and since the owner is the tile's parent, `owner` is valid inside it too. On success I store the result in `decoded`, rebuild the rounded pixmap and call update(). On a null image I call owner->pictureFailed(path), which probably replaces the tile with a file row and may delete the tile. So nothing may touch members after that call, and it must be the last statement. I reset `decoding` before it for the same reason.

updateRoundedPixmap now has to be DPI-aware. The backing pixmap is size()*ratio with setDevicePixelRatio. The decoded image is scaled to target.size()*ratio and tagged with the ratio. The placement rect is computed from deviceIndependentSize so that centring happens in logical coordinates. Otherwise a 2× screen would get a blurry or mis-centred thumbnail. Until the pixmap exists, paintEvent fills a translucent grey rounded rect as a placeholder instead of drawing nothing, so the grid does not look broken while decodes are in flight.

Elsewhere, FilesComponent needs pictureRecords/pictureFiles, a pictureFailed handler that turns the wrapper back into a FileItem, and something that calls startDecoding on each tile. The FilesComponent hunk does not show which part does that, so it still needs a look. Headers that are invalid, missing or beyond a pixel limit already fall through to the file-row path there.

Tests should pin down a few things. Large pictures produce tiles immediately with the header-derived size. pictures::pending() drains to zero without the GUI thread blocking for long. The decoded pixmaps are near tile size times the ratio, not full size, and resident memory stays bounded. A truncated PNG, whose header is fine but whose body fails, ends up as a file row without crashing on the deleted tile.